Several lines in the test sources and library code run past the project's line-length limit. They are mostly long argument lists, initializer lists and ternaries. This makes diffs noisy and the code harder to read side by side. Reflow these lines so every one fits the column limit the rest of the code follows. No behavior or test meaning may change, so the pass is purely cosmetic.

In this test file, two statements overflow the column limit. One is the range-for in the RomajiCurriculum bounds test that iterates over 0, -1, 7, INT64_MIN and INT64_MAX. The other is the EXPECT_EQ in the ExerciseMode test that builds a vector of string_view from menuModes and compares it with {"romaji", "numpad"}. Elsewhere the same problem shows up in long signatures such as WeakKeyHistory::record and the Attempt constructors, in saturating-add ternaries, in one-line bodies, and in packed initializer lists. The wrapping I want matches what clang-format produces, so the practical route is to reformat consistently rather than hand-edit one file.

I move the braced list of the range-for onto its own continuation line. I break the EXPECT_EQ right after the opening parenthesis so both arguments indent together. Long packed initializer lists in other tests become one element per line, and trailing comments get realigned. The values, their order and every expectation stay identical. The existing tests passing unchanged is the check, and no new test is needed.